When the grid gains keyboard focus and has no current cell (for example, the current row is the title row, or the grid was just rebuilt), Qt's view moves to the first cell. It then reports that move as if the user had chosen it, so the grid's own current cell and its listeners, such as the table editor's selection handler, change without user action. Focusing the grid should leave the current cell alone and announce nothing.

Right now Rejilla does not handle focus-in itself, so QTableView::focusInEvent runs as is. When the selection model has no current index, Qt sets one on the first cell. That change goes through the same path that normally syncs fila_/col_ and emits RowColChange. The frmTablas editor connects RowColChange to VisorTabla_SelChange, so simply tabbing into the grid counts as a selection. I'll override focusInEvent. If redraw_ is pending it calls Refrescar first, then wraps the base call in sincronizando_ so the sync is suppressed. Afterwards, if the grid's own cell (fila_, col_) has no valid view index but Qt now has a current index, I clear the selection model, again under sincronizando_. That way the view doesn't show a cell the grid doesn't consider current.

I'd rather not fight Qt by forcing the current index. Clearing is simpler, and it leaves a later click on that cell free to count as a real change. The declaration needs to go in the header. A test should pin down that focusing a grid whose current row is 0 emits no RowColChange and keeps Row() unchanged. It should also check that focusing with a valid current cell keeps that cell.